The screenshot run captures the download page's media card at two window sizes, but only in one state. The card now has a video preview that can sit idle, be starting, have failed, or be playing, and none of these is ever captured. Layout problems in the preview therefore go unnoticed until someone clicks through by hand. The screenshot run should also capture the card in each preview state, at the same window sizes as the plain card. It should still finish when the tools it needs for real playback are missing.

Right now, after publishing sample history and taking the "download-busy" shot, the screenshot program finds the `pageScroller` item and its flickable content. For each of 1280x800 and 600x900 it resizes the window, scrolls `contentY` to 820 and saves `media-card-WxH.png`, then scrolls back to 0. That logic sits in two nested ifs and is used exactly once. I need the same scroll-and-grab for several more states, so I'll turn it into a local lambda that takes a name and writes `<name>-WxH.png`. It still returns quietly when the scroller or flickable isn't found, the same as the nested ifs did. The existing `media-card` shot then goes through that lambda, so its output names don't change.

To reach each preview state I go through the real form rather than faking properties. I get the form from the page (I still need to check that `downloadForm()` and `preview()` are reachable from here) and call `showMedia` with a sample `MediaInfo`. When the page URL is the same as before, `DownloadForm::showPreview` reuses the existing `PreviewPlayer` and only calls `setInputs`. Passing a new `previewUrl` for the same sample page should therefore put the player back at rest, ready for the next state, without replacing the object the QML is bound to.

The states need different inputs. Idle is just showing the media before calling `play()`. The starting state is hard to hold steady, because a real stream either loads or fails quickly. So I'll open a `QTcpServer` on localhost that accepts the connection and never replies. With the preview pointed at that port, `play()` should stay in its starting state for as long as I need to grab the frames. For failure, an empty `previewUrl` should make the player report an error. I'll wait until `previewError()` is non-empty before shooting rather than guessing a delay.

Playing needs a real file that the media backend can decode. I'd rather not check a binary into the repository, so I'll generate one with ffmpeg into the temporary home directory: a 20-second 640x360 `testsrc2` clip, encoded with libx264 using the ultrafast preset and yuv420p. If `QProcess::execute` returns non-zero, the helper returns an empty string, and that covers ffmpeg not being installed. In that case the player gets no address and should end up in the failed state. The wait then gives up at its deadline, so the run still finishes, but the "playing" image won't actually show playback. Whoever runs this without ffmpeg should know that. When the clip exists, I wait until `showingVideo()` is true and then settle another second so that a real frame is on screen, not a blank surface.

For the waits I'll add a small template helper that calls `settle(100)` in a loop until a condition holds or a `QDeadlineTimer` runs out, with 20 seconds as the default limit. That keeps a broken backend from hanging the whole run, and it avoids fixed sleeps that are either too short on slow machines or wasteful on fast ones. After the last state I call `showMedia` again with fresh sample media, so the later shots (history and so on) don't inherit a playing preview.

To check the result, I'll run the program and look at the output. There should be four new file pairs, `preview-idle`, `preview-starting`, `preview-failed` and `preview-playing`, each at both sizes. The starting shot should show the loading indicator, the failed shot should show the error text, and the playing shot should show the test pattern. The `media-card` images should look as they did before.